The test that replays an entry line sequence over the fake serial port drives each step with its own hand-written loop. It ignores whether a line change fails, and it can drift from how the real tool drives the same steps. The test should drive the lines as the tool does and report any failure with its reason.

Right now, inside attempts_over_fake_line, the parsed steps from parse_line_sequence go through a local loop. It calls port_control when a step has a drive and sleep_ms otherwise, and it throws away whatever port_control returns. So this test exercises its own copy of the sequencing, not the code the tool runs. A failed drive would only show up later as wrong bytes, with no hint about why. I'll hand the steps to drive_line_steps with the port and the same why string, and wrap the call in EXPECT_TRUE so a failure prints its reason. That is better than patching the loop to check port_control, because that would leave two drivers to keep in step.

When parsing fails, value_or still gives an empty list, which should drive nothing and succeed. That leaves the parse expectation as the only failure. Once the loop goes, sleep_ms is probably the only thing stop/stop_requests.h supplied here, so I'll drop that include after checking that nothing else in the file needs it. The test should keep pinning the bytes read back after the start byte.